The chronological ordering rule for message list rows exists in two copies. One is in TListMsg::Chronological. The other is in the comparison used on fetched places, which carries only a comment saying it mirrors the first. If one copy is edited without the other, threads will sort inconsistently. The rule should live in one place that both use.

Today TListMsg::Chronological compares the two ChronoKeys with CompareChronoKeys. If the keys are equal, it breaks the tie on whether each row has a prevSibling: the one that has it comes first. The Chronological overload for TPlace repeats the same tie-break on key and follows, with a comment pointing back to the member function. Nothing enforces that the two stay equal.

I'll add a free function, CompareChronoPlaces, that takes a key and a "follows" flag for each side. I'll declare it next to CompareChronoKeys in the header, with a comment stating the tie-break. The member function will pass ChronoKey() and prevSibling != nullptr, and the TPlace overload will pass key and follows. That lets me drop the "mirrors" comment. I could have made the TPlace version call the member function, but that would require full TListMsg objects, and the point of places is to fetch them once.

A test should check three things: keys that differ decide the order, equal keys with only one row following put the following row earlier, and equal keys with equal flags give 0.